When one video ends, the player only learns which video comes next at that moment. It has to start opening that video from scratch, so there is a visible gap between videos. The sequencer should say which video comes next while the current one is still playing, so the player can open it early. The answer has to follow changes of mind before the end: a queued video, another mode, Play once, an edited or closed playlist, Next in Repeat one. When the step to the next video finally happens, it must play exactly that video.

Right now ChooseNextVideo decides and acts in one go. It pops the up-next queue, or PickNextRow moves the playlist cursor, fills in played_ for Shuffle all, and returns false when a play-once run is over. Nothing can ask in advance what comes next without changing state. The random pick in Shuffle all makes it worse: picking twice, once to look ahead and once to step, could give two different rows. So the decision itself has to be stored.

I'll make the pickers const and have them return a row number. They report through an out-parameter when Shuffle all would start a new round, and they no longer touch the table or played_. A decision struct records the chosen video (Url and Title read with DisplayText, so the table's cursor stays where it is), whether it came from the queue, the RecNo, the NewRound flag, and what it rested on: the current Url, the file, the row count and the place row. NextVideo decides lazily when the stored decision no longer holds. ChooseNextVideo takes the decision if it still holds, else decides fresh with skipping_. Only then does it apply the side effects: popping the queue, updating played_ or clearing it for a new round, and setting RecNo. Checking what the decision rested on, instead of hooking every mutation, covers rows deleted or moved and the playlist being closed. Mode, once and Next can't be seen from that data, so SetPlayMode, SetPlaysOnce (which moves out of line) and Next call ForgetNext. Next matters most in Repeat one, where the end repeats the same video but Next moves on.

Tests should check the player's next video after each step: the row after in order, wrapping at the end; queued videos first; Repeat one giving the same video until Next; empty once play-once reaches the last row; updates after delete, move and close; and nothing opened ahead while stopped.